The disk tests for saving settings leave a gap. When Oblepky.ini is a FIFO, only start-up is checked for hanging; nobody checks that saving also fails at once with "Cannot open file …" and leaves the FIFO in place. A save that waits forever for a writer would freeze the program with no message. The directory and FIFO cases are also tested unevenly. The simulated full-disk case here probably belongs with the settings file's own tests. Every failed save should be checked the same way: the exact message, no stray temporary file, and old settings left untouched.

Today NastaveniJeRoura runs InicializujUNI on a separate thread with std::async. If the call is not ready within 30s, the test opens the FIFO for writing with O_NONBLOCK to free the blocked reader, then calls FAIL. NastaveniJeAdresar checks start-up and saving for a directory, but it has no timeout. For the FIFO, saving is never tried at all, even though a save reads the file first and could block in the same place. UlozeniSelze catches eChyba directly, so if a save hung on a FIFO the whole test binary would hang.

I want the timeout guard to cover every failing call, so I am moving it into the fixture. I'll add a helper, Zprava, that runs any action on an async thread. It returns the eChyba message, or "no error" if nothing was thrown. If the action stalls, it unblocks the FIFO reader the same way the old test did. I can't use FAIL inside it, because the helper returns a string, so it records ADD_FAILURE and then waits on the future. UlozeniSelze will compare Zprava's result with the expected text. Start-up will go through the same helper, so the code that waits for the thread lives in one place.

With that helper, the directory test and the FIFO test fold into one loop over both kinds, NastaveniNeniSoubor. For each kind I create the node and expect "Cannot open file " plus the path converted to Win1250, first from start-up and then from saving. I then check with fs::status that the node is still a FIFO or still a directory, and remove it before the next pass. Using one loop stops the two cases from drifting apart. The old separate tests had already checked slightly different things.

Every caller of UlozeniSelze except NastaveniJeAdresar also followed it with its own check that Precti(ini_) still equals StaryObsah. I'll move that check into UlozeniSelze itself. It runs only when ini_ is a regular file, because in the directory and FIFO cases reading it would be wrong, and could block on the FIFO. After that, AdresarProgramuJenProCteni and PlnyDiskNaMalemTmpfs can drop their own copies of the check.

PlnyDiskPriZapisuCislo drives a seam on the settings file, tIniSoubor::SimulujPlnyDisk, which stores half the bytes on the n-th write. That exercises the settings file's writer more than the directory-level behaviour this fixture is about. I'll drop it here, along with the SimulujPlnyDisk(0) reset in TearDown, since nothing in this file sets it anymore. The header include goes too, if nothing else here uses it. That only makes sense if the settings file's own test covers a full disk at every write call; I'll check that before relying on it. I'll leave a note on the tmpfs test that the real full disk is covered here, and the per-call cases in that test. The include for std::function is needed for the helper's parameter.

The tests should pin down that start-up and saving both end without a writer on the FIFO, and that both give the exact message the user sees. They should also check that the FIFO or directory is left as it was, with Oblepky.ini the only entry in the directory. For the read-only mount and the tmpfs cases, the old file must come through byte for byte, and the next save must still work once the cause is fixed.